Several test files and the report command's source have lines that run past the project's column limit. Examples are single-line `for` loops with an `EXPECT_EQ` body, long `if` conditions, long function calls and long vector literals. A few places are also out of line in the other direction, such as trailing comments and table entries that are not aligned. Running the project's formatter on these files changes them, so any format check fails and every unrelated edit carries noise. Please bring these files in line with the formatter's output without changing any behaviour or test expectation.

In this record-sheet test file, the overruns are in the zone-numbering checks of `ZoneRowsOfAMemberWithFourZones` and `LaterPageOfALongerMember`. Each is a one-line `for (int i = 0; i < 10; ++i)` whose `EXPECT_EQ` body compares `ValueAt(page, Cell(1, 13 + 2 * i, 2, 15 + 2 * i))` against `std::to_string(...)`. The other overrun is the empty-slot loop's `if`: it tests `item.role`, `item.cell.top`, `item.cell.left` and `item.cell.bottom` against `Cell` bounds and is broken at an arbitrary point. These lines are what the formatter would rewrite. The cause is simply long expressions on one line. Nothing in the layout code is wrong.

Wrapping by hand in some other style would still leave the format check failing. I would rather match what the formatter produces. For the loops, I move the body to its own indented line without braces, which keeps the statement single and the meaning unchanged. For the condition, I break after the `item.cell.top` comparison and keep the `left` and `bottom` comparisons together on the continuation line. The operands and operators stay exactly as they are, so every bound check is identical.

The same treatment has to reach the sibling files. In the result-table test, the `ZoneCell` label loop needs wrapping, and a trailing comment and the `FcueTextsAtTheLimits` case table need their spacing realigned. The decoration test needs its long `EXPECT_EQ` wrapped. In `RunReport`, the `ParseArgs` call, the empty-path `UsageError` throw and the PNG/BMP export loops all need wrapping. In the render tests, `CountPdfPages`, the white-pixel point list, the BMP file-name vector, the byte-offset computation and the font-face loop need reflowing. In every case only whitespace and line breaks change, and no strings, numbers or calls are touched.

No new test is needed, because nothing behavioural changes. The existing suites should pass unchanged, and the formatter should report no further diffs on these files. That second condition is the real thing to confirm. I should also watch that no braceless loop body picks up a second statement by accident when it is split across lines.